Progress when reading a recorded series uses decompressed text bytes. For a series with gzip-compressed parts this overshoots far past the files' total size on disk. Progress should count the parts' own bytes as stored, compressed ones as on disk, so it climbs to exactly the series' size.

Right now SeriesReader only keeps bytesBefore_, which ClosePart() advances by the closed reader's LineOffset(), the start of its last line in text bytes. PartBytes() plus LineOffset() is the right measure for the index's costs. It is wrong for progress against the files' sizes, because a compressed part's text can be many times larger than the part on disk. I don't want to change bytesBefore_ itself, since the costs depend on it. Instead I keep a second running total, fileBytesBefore_. ClosePart() adds the reader's FileBytesRead() to it (the gzip offset, or the chunk position for plain files), and a public FileBytesRead() adds the open reader's count on top. Rewind() zeroes it along with the other totals. Resume() sets it to 0, so after a resume the count only covers the parts from the resumed one on. RecordingPass then reports it as batch.fileBytes.

A test should read a plain part followed by a gzip part made of highly compressible text, and check four things. FileBytesRead() never drops and never exceeds the sum of the file sizes. At the first message from the compressed part it is past the plain part's size but still under the total. At the end it equals that total exactly. The text measure should come out well above it, which the test pins as more than five times the total.